Saving an index over some outputs goes wrong. When the output is a symbolic link, the save should replace the file the link points to and leave the link in place, and that should hold through relative links, chains of links and dangling links. A FIFO, a device or a socket at the output should be refused with a clear message. A missing directory, a directory at the output or a path that names no file should fail before any content is written. The error should be the one that step would meet, and nothing should be left behind.

Today the writer makes its temporary file beside the output, runs the caller's callback to fill it, and then renames it over the path as given. The existing test for a path like "sub/.." shows this order. The callback runs and sees a temporary file named "index.<pid>.…" inside "sub". Only the rename fails, and then the temporary file is removed. So a write that can never succeed still produces the whole blob first. A rename over a symbolic link probably replaces the link itself with a regular file, which is not what a user who points the output at a link expects. A rename over a FIFO or a device would quietly swap it for a regular file. On the command-line side, `refuse_unwritable` only checks that the output's directory exists, is a directory and is writable. It knows nothing about links, special files or a directory standing at the output.

I want one resolution step, `write_target`, that follows the link chain to the path the rename should act on. It loops with `lstat` and `readlink` and joins a relative link onto the directory that holds it. After `MAX_LINKS` (40) hops it gives up with ELOOP. I don't use `realpath` or `std::filesystem::canonical`, because they fail on a dangling link, and a dangling link should create what it names. They also rewrite every component, while I only want the final target, unnormalised. The test pins this by expecting `dir/links/../real/idx` for the two-link chain. The `readlink` buffer has to grow when `st_size` is zero or too small. If the link vanishes between `lstat` and `readlink`, I return what I have and let the write meet whatever stands there.

Next comes `target_fault`, which reports the step where a write would fail. It tells three cases apart. Special means a FIFO, character or block device, or socket, and it carries a message naming the path as given, such as "the output `…` is a FIFO: an index replaces only a regular file". Create means making the temporary file fails, with ENOENT for a missing directory or ENOTDIR for a file used as a directory. Replace means the rename would fail. I find Create by actually constructing a temporary file, which is removed again, rather than by guessing with `faccessat`, so the error is exactly the one the write would meet. I only try the rename when it is bound to fail: a directory, a trailing slash, or a last component of "." or "..". In those cases trying it is harmless. A sticky directory owned by someone else probably needs the same treatment, giving EPERM unless the process holds CAP_FOWNER. `check_target` throws that fault, and `write_atomically_with` runs the same check before calling the callback.

In the command-line code, `refuse_unwritable` should take the output path and whether the build is streamed, and map the fault. A Special fault becomes a usage failure, like naming the keys file as output. A Create fault becomes the build failure about the output. A Replace fault on the streamed road reads as that road's own rename of its partial file. `build_fail` can also drop its special case for the FST builder's "I/O error", since that road's errors should now be plain Io errors, though I still need to confirm that.

The old "sub/.." test turns into a loop over "sub/..", "sub" and "sub/". Each must throw an Io error with a non-zero OS code, never run the callback, leave "sub" empty and leave only idx.bin and sub in the directory. A links test writes through "two", "links/one" and "dangling", reads each back through its link, checks that every link is still a link, and checks that a self-loop yields ELOOP. A faults table pins step, OS code and message for a FIFO, a link to a FIFO, a missing directory, a file used as a directory and a directory. It also checks that an ordinary file and a new name give no fault. A copy of /dev/null joins the table only where `mknod` succeeds.

After the faults, the FIFO must still be a FIFO, the file must still hold "old", and no stray names may remain. The concurrency test should also race eight writers through one link and confirm the link survives.